When several pieces of text are appended in one go, the view scrolls once per piece, each time to that piece's top, and moves its embedded controls after every scroll. It should scroll only once, to where the last piece asked, after the queued events are handled. An explicit immediate scroll must still win over a pending one.

Today `AppendText` calls `setVScrollPos(top)` for every piece, so a run of appends jumps the scroll bar repeatedly, and each jump re-places the controls. The view already has a mechanism for deferring work: `queueDeferredPlacing` posts a zero-delay single shot that clears `m_deferredQueued` and calls `placeAllControls`. I'll reuse that same queued slot rather than add a second timer. I'll store the latest requested position in an optional member, and share the `m_deferredQueued` guard so only one callback is posted. I'll also move the lambda into a `placeDeferred` helper that applies the pending scroll first and then places all controls, so the controls the scroll moves out of sight are handled in the same pass.

`setVScrollPos` must drop any pending value, so an immediate scroll wins, and `clear()` should drop it too. `AdjustScrollBar` reformats and then restores its saved position. That would overwrite the scroll to new text, so it should skip the restore while a scroll is pending, which needs a query for that. Tests should cover two things. Two deferred requests in a row should end at the last one, with the controls placed to match. A deferred request followed by an immediate scroll should end at the immediate position with nothing pending. The append test should append twice and process events before checking the position.